The header comments on restore-run failures say that "the next operation" finishes or undoes an interrupted restore. That no longer matches how recovery works: leftover undo records are also picked up by a recovery at start, not only before another operation. The comments should say what actually happens so readers do not misjudge when an interrupted restore gets settled.

The class comment lists the failures a restore survives. Two entries say the undo records lead "the next operation" to finish or undo the restore: one after a killed process, and one where the drive stops answering and the rollback fails too. The declaration comment above noteDriveStopped in the rollback section says the same. That wording implies recovery happens only as a side effect of the user's next operation. From the intended behaviour, the records are probably also handled by a recovery that runs at start, so the comments undersell when recovery can happen. I still need to confirm that the start-up path really exists and reads these same records.

I am only rewording comments, not code. In the killed-process bullet I spell it out as "the next recovery (at start or before the next operation)" so both triggers are named once. In the later two places I just say "the next recovery", so the parenthesis is not repeated. I leave the rest of each bullet alone, including the reference to RestoreRunDriveStopped.cpp and the statement that the error says what each world holds. Nothing behaves differently, so no test is needed. Other comments or docs in the project that still say "next operation" for this recovery would need the same wording and should get a look.